The sales statistics go wrong on lines the tills and order entry should never write, yet sometimes do. A line whose date carries a time of day is missed by the first build, by the update and by the retrieval from the lines. A line with a branch outside 1..32767, a transaction number below 1 or beyond 32 bits, or a date outside the calendar is counted under some other branch or day, or it stalls the update. Such lines should count nowhere. Each should be recorded once with its reason, and the user told how many were found.

Today the per-day read keys on Datum with an equality filter. In SQLite the date is a REAL, so a line dated on the day plus 0.75 matches no day at all. The branch comes through a small-int field and is returned as int16_t, so 65537 wraps to 1 and is counted under branch 1. TransNr is a 32-bit field, and TKOV_TransaktionsStand maps each client/computer pair to an int32_t. To find the highest transaction, the code seeks with Get_le_extMode from TransNr.GroessterWert(). That stops below any number SQLite stored beyond 32 bits, so the state never passes such a line. A line numbered 0 is also never "new" by number, because the update starts from verarbeitet + 1.

I want rule-breaking lines registered rather than coerced, so they have to reach the check whole. TransNr and Filiale become 64-bit key fields. Their lowest and highest key values stay the 32-bit ones, because both stores compare with those. The check sits in a register the helper owns, reached through Abgelehnt(), so the first build, the update and the day read all share it. Pruefen decides for each line. A line it rejects touches no day, but the state still passes it like any other. FilialeAusLstSatz is then only asked about lines that keep the rules. That is why the explicit int16_t cast is enough there, and LstSatzIgnorieren can also refuse them. TransNr has to be among the fields read for the check.

For the highest transaction I keep the key and filter on client and computer and take Get_last, the last line in key order whatever its number. The state becomes int64_t, and so do bis and n. The progress bar still takes an int, so I clamp n for BalkenSetzen. The update now starts at TransNr = verarbeitet with PosNr at its largest value instead of verarbeitet + 1 with PosNr 0. A line of the next transaction with a position number below 0 would otherwise be skipped. Lines numbered below 1 can never appear by number, so OhneTransaktionsnummerSuchen looks for them on every update. Lines dated outside the calendar lie on no day a build reads, so the first build searches them once with AusserhalbDesKalendersSuchen.

The day read becomes a range, at least the day and below the next one. Simply keying on the day would leave the branch part of the composite key at its lowest key value, the 32-bit minimum, and a branch below that would be skipped. So the key starts at nextafter(tag, -inf), just below the day, and the branch part bounds nothing. The retrieval that searches by branch only needs the same range filter so that a date with a time is found. Its key stays on the day.

The register has to be written where no batch is open. In the day counting that means after the read and only if something is pending. In the first build it goes after the booking, before UMSVFileUpdaten. In the update it happens after the collecting. If writing fails there, vollstaendig turns false, because lines passed by the state but not registered would be lost. The count goes to the user with Melden only when collecting is complete, and after a successful first build. Both calls are wrapped in KOV_Geschuetzt.

Tests should pin down three things. A line dated with a time counts on its day in the build, the update and the retrieval, and nothing is registered or reported. For each rule break (branch 65537, branch 0, transaction 0, a huge date and a number beyond 32 bits), the figures stay unchanged and the line appears once with its reason. The user is told once, repeated updates add nothing, and a fresh build gives the same figures and the same register.